The step editor's profile polygon does nothing real. Its entry, prompt, press, motion, finish, key, leave and popup handlers only leave notes, so a user who clicks the sub-panel tool's polygon button cannot draw a shape and close it. The profile options popup never actually appears. The step profile needs working behaviour: show its options popup, let the user draw a polygon and close it with "C", and hand the closed polygon back to the sub-panel tool as its profile, ending the drawing state.

Right now this file defines do-nothing versions of every step-profile entry point. Macros build them: EDT_SI_PROMPT, EDT_SI_PRESS, EDT_SI_MOTION, EDT_SI_FEEDBACK and a key macro, EDT_SI_KEY. There are also hand-written edt__stp_profile_leave and edt__stp_profile_popup, plus an EDT_NOTE_1 for edt__stp_profile_options_popup. Each one only calls note() and returns E_OK. Because of that, the sub-panel test can only check the note trail for "stp_profile_options_popup", and it has to fake the returned polygon by calling edt__sp_profile_set itself.

A real step profile module is coming, with its own header and a prf struct in edt_struc's mode struct that replaces the one-field `user` struct. Once it exists, these placeholders would clash at link time, so they all go. I keep the shared press, motion and prompt macros because the sub-panel clip placeholders still use them. EDT_SI_KEY only served the profile, so it goes too. edt__stp_popup stays, since it is a separate thing.

Two other things change with it. The real module asks the user a question, so the command setup registers jox__edt_question through edt__stp_prof_set_question_rtn. The full system's rect, selection, limits and affected-layer operations are probably not needed in the test build, so they get print-and-beep placeholders there. The test should pin down the following. The options popup page is shown and mouse_state is 107. Pressing a triangle and sending 'C', with a question routine that always says yes, leaves three shapes whose limits have x_max of in(2) and y_max of in(1). The state ends and prf.num_shape goes back to zero. After the test, the normal question routine should be put back.